The transfer dialog tests only show that a good receiver and a silent one are handled. They do not show what happens when a receiver misbehaves partway through a transfer: it loses a reply, breaks an end mark, answers later than the library waits, or hangs up. We need tests showing that in each of these cases the download or upload ends with the dialog's "did not finish" message. A hang-up should also show the library's serial error first. The store must stay unchanged, and the next transfer to a working receiver must still go through.

Today the fixture's transfer runner quits its event loop on the first message box the prompter shows. That is enough for a silent receiver, which produces exactly one message. A hang-up produces two. The link library reports the serial error first, as an "Application Error" whose text mentions "the far end hung up", and only then does the dialog show its own "did not finish" message. If the loop quits on the first box, the test stops in the middle of the failure. It would check the message count and the dialog result before the dialog has spoken. It would also leave a pending box that would then turn up during the next, good transfer.

I considered counting the boxes by their content, for example waiting until a message ends with the dialog's sentence. But the fixture has no means of knowing each dialog's wording in advance. A plain count is simpler and easier to read. So I am adding a member, messagesToWaitFor, which defaults to 1. Inside the runner I take a snapshot of prompter.messages().size() before the run. The onMessage callback then quits only when the count has grown by at least that many. Using "at least" rather than "exactly" keeps the loop from hanging if an extra box ever appears. The 30-second fallback timer is still there to catch a transfer that never ends. Every existing test keeps the default, so they all behave as before.

The new test is table-driven. It covers five cases: a dropped reply and a delayed reply on download, a corrupted end mark on upload, and a hang-up on both download and upload. The faults come from the receiver simulator's flags. The delay of 0.7 is chosen to be longer than the library's reply wait, which the test comment gives as 500 ms, so the transfer times out instead of merely running slowly. For each case I rebuild the prompter and the window so that counts and results start from zero. I then capture the store's bytes, start the faulty receiver, and run the transfer. I set messagesToWaitFor to 2 only for the hang-up cases and reset it to 1 straight afterwards. That way the follow-up transfer in the same iteration waits the normal way.

For every case the test asserts the following. The message count is one, or two for a hang-up. The last message is the dialog's sentence: "The download" or "The upload" followed by "did not finish: the receiver did not answer in time or answered wrongly. Your settings were not changed." The dialog result is Rejected, the store's bytes match what they were before, and the window is not marked modified. For a hang-up, the test also checks that the first shown box has the caption "Application Error" and mentions "the far end hung up", and that the simulator prints "hung up". This matches the once-only serial error report that the link host test expects.

Next, a receiver started with --once runs the same direction of transfer. The results must become Rejected followed by Accepted, and the receiver must report that it finished. The message count must not grow, because a good transfer should not produce a message box. This is the check that would catch a stale second box left over from a hang-up that the runner failed to wait for.

One edge case to keep in mind is the hang-up point. The flag values 5 and 4 are meant to land in the middle of records, as the comments say. If the simulator counts packets differently, the hang-up could happen after the transfer has finished, and the test would then fail on the message count rather than passing by accident. That is the right way for it to fail.